Every benchmark repeats the same setup boilerplate. Each one installs a card-database host that skips the quart check, generates the million-card CSV in the bench folder, and opens it. The view benches also build a frame and views by hand. These copies have already drifted: this data benchmark writes "gen-N.csv" and aborts only on negative results. The setup should live in one place so all benchmarks get the same data and handle failures the same way.

Right now this benchmark has its own NoQuartCheck host. A Folder() helper installs that host once and caches BenchFolder(). FilePath(cards) writes "gen-<cards>.csv" through WriteCardFile, aborting when the result is below zero, and memoises the path in a static map. The view benchmarks do the same work differently: they write "generated.csv", abort when the result is zero or below, then open a CQueltDoc and create views with a CCreateContext. I'm moving card-file generation behind a shared GeneratedCardFile(cards) helper. The frame, document and view wiring goes behind shared bench-view helpers. Here that means Loaded() calls GeneratedCardFile(cards) and the includes for BenchFolder, CardDbHost and CardFileGenerator go away. The <map> include may now be unused and still needs a look.

The shared helper must keep the per-size caching, because Loaded() is called with several card counts and each size should be generated once. It also has to install the host before the first write. Its failure check and file naming become the single policy for every bench, which resolves today's difference between < 0 and <= 0. A test should pin down that repeated calls for the same size return the same path without regenerating, and that LoadFile still reports success on the result.